The help text is missing several things users need. It does not say which output goes to stdout and which to stderr. It does not say how control characters and non-UTF-8 bytes in paths are escaped in each format. It does not say what Ctrl+C or another stop signal does, or what exit statuses other than 0 and 2 mean. Scripts and users cannot depend on behaviour that is not documented.

Today `usageText()` ends with a single line: "Exit status: 0 after a search, 2 on bad input." That line is no longer the whole story. The program now catches SIGINT, SIGTERM and SIGHUP. When one arrives it stops the search, prints the partial lists marked incomplete, and restores the previous handlers, so a second signal ends the program at once. It returns 1 when writing stdout fails and 141 (128+SIGPIPE) when the reader is gone, with no message in that case. Escaping is now unified in `escaped()` with three styles: Terminal, Tsv and Json. I want the help to describe each of these behaviours, each in its own short block.

The descriptions have to match the code exactly. Text and stderr use \e for ESC. TSV writes ESC as \x1b, which keeps it reversible. JSON uses \u00nn for the other control characters, U+FFFD for bytes that are not UTF-8, and the exact bytes in the hex fields. The C1 range counts as control characters too. The help should say "SIGINT (Ctrl+C), SIGTERM or SIGHUP", and "\"complete\": false" for JSON. Because the text lives in a C++ string literal, every backslash must be doubled and every quote preceded by a backslash, and a test should compare the rendered help against the intended output. Tests should also check the exit codes 130, 143, 129, 141 and 1, and check that `--help` still exits 0.